A start or stop diagnostic request whose "tasks" field is an empty JSON object is not rejected as it should be. It could be taken to mean "stop everything" or "a leaf task". Such requests should fail validation, just as a string does, and be refused with an error. An empty array or a null should still be accepted.

The parsing tests already cover "tasks" as null, an empty array and a string for StartDiagInfo, and the StopDiagInfo cases cover a missing list and malformed entries. None of them covers an object in place of the list. An empty object probably slips through because the validation treats an empty container like an empty list, or only checks for emptiness. An empty object has no members, so it should never become "stop all" on Stop or "no children" on Start. Whatever check decides the list's type needs to demand an array, not just a non-empty or iterable value. I still need to confirm where that check lives in the deformat/validate code.

The tests should cover both directions. A Start with "tasks":{} must fail, while null and [] keep passing. A Stop with "tasks":[] must pass and "tasks":{} must fail. At the framework level, both requests should be refused with code 106032 and the matching log message. No stop should reach the network layer, and the single running task should remain.